The test files for the ranking file and the picture loading each carry their own small helpers for handling raw bytes. Several of them define their own hex-to-bytes converter, an empty-rows builder, and ways to write a file or read it back. Elsewhere, tests open a QFile inline and often ignore whether the open or the write failed. These copies are near-identical, and they drift: some check failures and some don't. I want one shared set of these byte helpers in the common test support, used everywhere, so that a file setup that fails also fails the test.

Right now the rank file test keeps its own anonymous-namespace Hex, EmptyRows, WriteFile and ReadFile. Further down, in a second anonymous namespace, it also has a ReadBytes that does almost exactly what ReadFile does. It refers to the scratch directory as ::Test::TScratchDir every time and pulls in AsOrdinaryUser, AsUser and TUser with separate using-declarations. The fuzz test has its own Hex and EmptyRows and writes a QFile by hand in FastestLoad. The ranking window test, the platform test and the picture tests all open QFile inline. Some of those calls ignore the result of open(), so a setup that quietly failed would turn a test about bad input into a test about a missing file.

The cause is simply that nobody moved these helpers into the shared Test namespace, the header that already has TScratchDir, TUser and AsUser. So I'll declare them there. Hex and WriteBytes and ReadBytes go in as declarations, with the definitions next to WriteJpeg in the support source. EmptyRows is a one-liner, so it can be inline. WriteBytes keeps the stricter behaviour of the old WriteFile: ASSERT_TRUE on opening with WriteOnly | Truncate and ASSERT_EQ on the byte count. ReadBytes keeps the forgiving behaviour, returning an empty QByteArray when the file can't be opened. The header needs an include of QByteArray for this.

I name them WriteBytes and ReadBytes rather than keeping WriteFile and ReadFile. ReadBytes is already the name used later in this file, and "Bytes" says plainly that no encoding happens. In the rank file test I then replace the scattered ::Test:: qualifications and the three using-declarations with a single "using namespace Test;" at the top. After that TScratchDir, TUser and the new helpers all read unqualified. That should be fine here because the file's own remaining helpers (Mark, OldTable, DirEntries, Chmod) don't collide with anything in Test. I still need to check that nothing in the namespace clashes with LoadRanking, SaveRanking or RankFileName.

There are a few edge cases. WriteBytes uses ASSERT macros, so like the old WriteFile it must return void, and a failing assertion only leaves the helper, not the calling test. That matches the earlier behaviour. The only way to keep going would be to add HasFatalFailure checks, and those aren't used today. FastestLoad used EXPECT before, so switching it to the shared helper changes the failure from non-fatal to a fatal failure inside the helper. The effect is the same either way, since the loads then run on whatever is on disk. In the card strip case "empty", WriteBytes with an empty array must still create a zero-length file, and Truncate plus a write of zero bytes does that. The string literals passed where a QByteArray is expected convert implicitly, as they did for WriteFile.

In the other files: the fuzz test takes Test::EmptyRows and Test::Hex by using-declarations. The ranking fixture's FileBytes becomes a call to ReadBytes. The truncated-file tests can spell out their bytes with Hex, for example "F2 03 00 00  01 00" for the mark followed by half a time value. This should be byte-for-byte what the old literals wrote. The picture tests write junk through WriteBytes. Those files probably already reach the Test namespace through using-directives, but each one needs a look.

No new test is needed. The existing ones pin the behaviour: the expected byte images, such as Mark plus the row hex plus EmptyRows(9), must still compare equal. The four-byte and six-byte files must still produce the end-of-file message. DirEntries must still list only the expected names, which shows that the helpers create no stray files.